When the game stands still and hands the kit the same frame again, every backend still copies the whole frame's pixels each time. An unchanged frame should be shown again without a new copy. Changing the scale filter or leaving full screen should also redraw the window at once, without waiting for a new frame.

Today a frame can only reach the window through Present. For SdlBackend that means an SDL_UpdateTexture of every pixel even when nothing changed, although the texture already holds the last frame and PumpEvents redraws it when the window is exposed. I am giving the base Backend a virtual ShowLastFrameAgain that returns false by default, so a caller falls back to presenting normally. The SDL override answers true only while renderer_, texture_ and has_frame_ are all set. A freshly opened window has no frame, so it must say false. SetScaleFilter and SetFullscreen currently wait for the next Present to take effect, which may never come during a pause. They should call DrawLastFrame and SDL_RenderPresent themselves.

Present currently calls SetScaleFilter to set the mode on a new texture. Once SetScaleFilter also presents, that call would present before the pixels are uploaded. So I am splitting the mode setting into a private ApplyTextureFilter that Present and SetScaleFilter both use. HeadlessBackend needs an override too: it should count the repeat as a present and fire on_present_, but only when last_frame_ is not empty. A test should check three things: false before any frame, true after one, and false again after CloseWindow and OpenWindow. Where the pixels can be read back, it should also check that the frame survives a filter change.